Several brace-initializer calls are laid out in a way that does not match what the project's formatter produces. In the variant table builder and in the deal tests, some lines run past the column limit, and some wrapped argument lists are not aligned the way the formatter aligns them. Formatting checks then report noise. These files should match the formatter's output exactly, with no change in behaviour.

In Make, the HomeArgs, GoalArgs and ResArgs aggregate initializers were wrapped by hand. The formatter has its own layout for long braced lists. It lines HomeArgs up into aligned columns, and it pads the continuation of ResArgs so that `1` sits under `res->cards`. GoalArgs fits on one line if it breaks after `v.goal =`. In the test file, two one-line `for` loops run past the column limit and need their body on a second line. The HomeArgs call in the SinkKings test also needs to be refilled. This is a whitespace-only change. Every argument keeps its value and its position, including the 1640, 1165 and 250 coordinates, so no field moves.

I could tweak the formatter config or add clang-format off markers instead. That would only hide the drift, so I would rather accept the formatter's output as it is. Other files may drift the same way and probably need a pass too. No new test is needed. The existing tests, such as the Klondike triangle deal and the SinkKings cases, should still pass unchanged, which confirms nothing semantic moved. A format check on the tree should come back clean.